The trend window's CSV export uses its own layout. Its columns are time, temperature, humidity and status. The status is prose such as "temperature sensor error; humidity no reply". The command line's `tvm84h watch -f csv` writes readings in a different table format. Because of that, files from the two tools cannot be combined or handled by the same script. The export should write the same columns and status words as `watch -f csv`. It should also record which station each point came from, because today a saved trend does not say which device it came from.

Today TrendCsv writes a header from the local kCsvHeader. Each row has four fields: time, temperature, humidity, and StatusText(point). That status names every channel that is not valid, in words, joined by "; ". For example, an exception reads "humidity exception 02: illegal data address". None of this matches the readings table the CLI writes. That table has a station column and short statuses: ok, sensor-error, no-reply, and "exception N". I want a single source for the header, so I will build it from device::kReadingsCsvHeader in values.h instead of keeping a second copy. The local constant goes away.

I will keep StatusText, since it is probably still used for human-facing text, and add a separate CsvStatus. CsvStatus walks temperature, then humidity. It returns the token for the first channel that is not Ok and falls back to "ok". So a row where only humidity fails still reports humidity's reason, and a mixed row reports only the temperature reason. The exception code prints in decimal ("exception 2"), not in the zero-padded form. None of these tokens contains a comma or a quote, so no quoting is needed.

The station goes in as a new second column. It is empty when the point's station is negative, meaning unknown, and the number otherwise, including 0 and 255. That needs a station field on TrendPoint. It also needs a reader that supplies it: WindowTrendReader::Station parses the slave address and returns -1 on failure. I need to check where the points get their station filled in. Tests should pin the exact header, the empty station for -1 alongside 255 and 0, each status token, and the new field count and column positions in the simulated and window exports.